The panel's pictures (the convergence curve, the fates chart, the race and the methods charts) can only be drawn in Spanish or English. Each table of words is written out in C++, and the choice between them is a hard-coded two-way switch. Placeholders are anonymous, so a translation cannot reorder its fill-ins. We want the pictures to take their words from the language catalogs, so that any language listed there works and the page can ask for it by index. The Spanish and English texts must come out byte for byte as they do now, accents and signs included.

Today the fates chart file defines FatesChartEnglish(), a static FatesChartText with positional "{}" holes. The page entry file keeps FATES_SPANISH, CONVERGENCE_SPANISH and RACE_SPANISH next to it, and FatesIn, ConvergenceIn and RaceIn choose between the two sets on PAGE_ENGLISH. Filled() is called with a bare list of values. Every new language would mean another literal table and another branch. A catalog entry like "position {}" also gives a translator no way to tell which value goes where once a sentence holds two of them.

I will take the text tables out of the chart code. The words will come from a picture-words module built from the catalogs, and the panel will ask for ConvergenceWords(PageWords(language)), RaceWords(...) and so on. In the fates chart that means deleting FatesChartEnglish and giving every Filled call named holes: "steps" for the no-cycle note, "position" for the marked tab, and "position" again for the stability limit. Filled therefore has to take name/value pairs, and its other callers probably need the same treatment: the convergence, race and methods texts and SettingText. The catalogs must spell the holes with those same names. MethodChartEnglish goes away on the methods side for the same reason. That file's beta-to-id rounding becomes MapCellBetaId, probably so that code elsewhere can build the same cell ids.

The tests should check that every language has every field the tables ask for, with none empty, and that the count matches the catalog's word count. They should check that codes resolve: "es" is index 0, "en" is found, and unknown or empty codes give -1. They should also check that catalog texts arrive byte for byte, including the UTF-8 for × and λ, whatever encoding the compiler assumes for its sources. I also need to check how Filled handles a hole name it has no value for.